Ordinary least-squares fits give wrong answers when the data are in large or tiny units or sit far from zero. Scaling the target and regressors by 1e7 or 1e-7, or shifting them by 1e9, should leave the slopes and residuals unchanged (apart from the scale) and move the intercept in the expected way. Instead the digits are lost. A regressor that appears twice, or a constant column beside the intercept, should also leave the fitted values as they were and should not produce non-finite coefficients. This matters because real series come in any units, and duplicated columns do occur.

The least-squares path of `reg` probably forms the normal equations, X'X β = X'y, and solves them directly. Forming X'X squares the condition number. At a level of 1e9 the regressor columns are almost parallel to the column of ones, and X'X loses every significant digit. Scaling by 1e7 or 1e-7 also pushes the entries of X'X far from unity. An exactly dependent column makes X'X singular, so the solve either fails or returns non-finite or arbitrary coefficients. The other callers have to cope with the same kind of singularity: the Bayes-factor code currently lets "solve(): solution not found" escape. So the fit itself needs to tolerate rank deficiency.

I plan to avoid X'X altogether. First I centre and scale the regressor columns. Then I solve with an orthogonal, rank-revealing decomposition of the design itself, so the conditioning is that of X and not of its square. Columns that add nothing beyond earlier ones, such as a duplicate, an affine copy, or a constant beside the intercept, get zero weight. Their coefficient stays finite and the fitted values are those of the reduced model. Afterwards I map the coefficients back to the original units, and the intercept absorbs the centring. A pseudo-inverse is the tempting alternative because it is one call. But it spreads the weight of a duplicated column between the copies instead of leaving the copy with no weight of its own, and its cutoff is relative to the unscaled columns, which is exactly what breaks at extreme units.

The edge cases come straight from the scenarios. A scale of 0 turns the extra column into a pure constant 2, which is collinear with the ones column. A shift with no scale, and a scale combined with a shift, both have to hold. The rank tolerance must be relative to each column's scale after centring, so that a genuinely informative column at 1e-7 units is not dropped as noise.

The tests should pin down several things. Over the cases {1e7, 0}, {1e-7, 0}, {1, 1e9} and {1e7, 1e9}, the slopes must match the plain fit to a relative 1e-6. The intercept must equal scale·b0 + shift·(1 − the sum of the slopes), within 1e-6 times the larger of its magnitude and the scale. The residuals divided by the scale must match the plain residuals to 1e-5. When a copy or a constant column is appended, the coefficients must be finite and the fitted values must agree with the original fit to 1e-9.